Once the help window has found the manual, it never checks for it again. If the player later removes or renames the manual while the game is running, asking for help shows stale or broken content. The "manual is missing" page should appear instead, naming the file. Putting the manual back should make help work again, every time.

Today load() caches success in m_loaded. After the manual is found once, every later showContents or showTopic skips the file check and goes straight to setSource. If the file disappears afterwards, the missing-manual page never comes back. The flag is reset only in setHelpFile. It also causes a double load: load() calls setSource(manualUrl()) itself, and then the caller sets the source again. I'll drop the flag and turn the check into manualFound(). It tests isFile and isReadable on every request and writes the explanatory page when either fails. The caller alone calls setSource. This also means the first page asked for is the only entry in history.

A test should pin down both things. First, after opening at a topic, isBackwardAvailable is false. Second, in the missing-manual test, renaming the restored file away and asking for contents brings back the exact missing page, and renaming it back shows "Contents" again.